Writing the procedure pages slows down badly on large projects. For every page, the code checks whether the procedure belongs to each category and group by re-reading that group's whole member list, and the lists keep growing. Total time grows roughly with the square of the procedure count. Page output must stay exactly the same.

Today GetAppliesToListing handles each group of the descriptions for every page. It calls LoadMembers on the group's full record string and then asks Exists for the name. JoinMembers makes this worse: it copies the group's existing records into a new string and stores it again with Add, for every member. Both costs grow with the list, so writing all pages is quadratic. My plan is a small index that owns a parsed name set per group key. It is built once from the member list and updated by its own Join, so a membership check is a lookup. I'm doing this instead of caching inside GetAppliesToListing because the category list gains members while the pages are being written. An index that goes stale would give wrong answers.

The subtle part is equivalence. Contains must answer exactly what Exists on LoadMembers(records, caseSensitive, true) would answer. That means the case handling and the trimming have to match. I will get them to match by running the new record itself through LoadMembers when it joins. The index must also be keyed on the stored key, members_.Item(group)->Key, so that case-insensitive lookups land on the same entry. JoinMembers changes to append in place, and it must still reproduce Add's trailing-blank trim. WriteProcHTML and its callers will need a holder for the two indexes, probably PageMembers. A test should check that Contains agrees with the old LoadMembers path for mixed-case names, for groups missing from the list, and after several Joins. It should also check that the records JoinMembers produces are byte-identical to before.